The page-set code is spread across unrelated files. PageSet's timer handlers sit in the drawing file, ThumbnailSizes in the thumbnail file, and PackedPages::Print in the print file. That makes each document kind hard to find and change. Gather each kind's behaviour with its page set, and leave the view-side files holding only shared services. Update the header comment so it says where things live.

Right now PageSet::PartsTimer, StartPartsTimer, StartJobTimer and JobTimer live in the file about progressive DVI drawing, and that file's header still describes slices and pictures. PageSet::ThumbnailSizes sits in the thumbnail file under a "thumbnails by kind" banner. PackedPages::Print and its kNotArrived message sit in the print file. The page-set header says what each kind does but not where its code is, and it calls PackedPages just "the base class" case. I'll move these members, unchanged, into the page-set implementation next to MakePageSet. kNotArrived goes in an anonymous namespace there, and the file gains a PageThumbnails.h include for kDispMag.

I'm moving the code rather than splitting it into further per-kind files. These members belong to the base PageSet and to PackedPages, so the shared implementation file is their natural home. I'll rewrite the header comment to map kinds to files: DviPages.h; ImagePages.h, under which TiffPages.h and PsPages.h sit (PsPages.h with RawPsPages); and PackedPages. It should also name the shared services: ViewPrint.h, ViewSettings.h and PageThumbnails.h. The print and drawing files' header comments also need rewording to match. Behaviour must stay identical, so the existing tests should pass as they are: the timer's 1 ms start and 100 ms slow retry, the thumbnail sizes, and the not-arrived message box.